Rebuilding or reordering the contacts table currently marks the collection as modified, even though the table is never saved. The result is spurious "unsaved changes" prompts. A long contact name given to a phone can be cut in the middle of a character. Activity character totals count bytes rather than the characters the user sees. These should be fixed so that changed state, names and counts match what the user experiences.

Today BuildContacts always sets S.Modified, whether it rebuilds, sorts or does nothing. The contacts table is not part of the saved collection. The only real change is when RebuildFromMessages strips control bytes from a message's name. So I want the rebuild to report whether any name was cleaned, and only that should set Modified. Ordering alone never should. AssignName builds a NameText straight from the name, and that probably truncates at a byte count. I'll pass the name through CutOnCharBoundary with NameText::Capacity first. ComputeActivity measures chars as the byte size of the normalised text. I'll use DisplayCharCount instead and count words on the raw text, since the display form has the same words. The same fix belongs in ComputeContactsActivity so the two totals agree.

The header comments for BuildContacts, AssignName and ComputeActivity need to state these rules. Tests should check four things. A rebuild with clean names leaves Modified false. A name carrying a control byte sets Modified. A multibyte name at the capacity edge is not split. Chars count display characters, not bytes.